The table-detection sources are wrapped to a narrower line width than the rest of the codebase now uses. Signatures, long conditions and initializer lists break early, and this produces noisy diffs and uneven style. These files should be reformatted to the wider column limit so they match current style. A few call sites also pass LineStages as bare positional booleans, which are hard to read. Only layout and readability should change. Detection results must stay the same.

In this file, grid_from_segments has its signature split across two lines. The vertical-crossing test and the logical-rule overlap test each wrap partway through their conditions, and the two-entry header_band array is split over two lines. None of this wrapping is needed under a wider limit. The cause is only the old column width. Every conjunct has to stay as it is: the left + 6 and right - 6 bounds, the bottom + 2 and top - 2 tolerances, the 0.8f * height coverage, the ±2 and ±6 margins in the overlap check, and the is_member exclusion. Only the line breaks move.

I could hand-edit just the worst lines. Running the formatter across the module with the new limit is better, because then the header declarations and the definitions stay in sync. That means split_rules_at_captions, grid_from_segments, detect_lines and merge_without_overlap, plus the any_of clash lambdas. In the files I'm touching, the remaining positional LineStages calls become designated initializers naming text_anchor_stage and anchor_columns. That keeps the same values, but the field order in LineStages has to match the designators or the code won't compile. I should confirm that and search for any other positional uses. The short-circuit return in split_rules_at_captions gets its ternary broken onto its own lines. The return values stay the same.

No behaviour changes, so I need no new test. The existing table-detection tests should pass untouched. I'll also check that the formatter config is committed, so CI and editors agree on the width and the next edit doesn't reflow these lines back.